The HFS+ hard-link reader only works on a volume given as a file path. It opens the file itself, so the catalog cannot be read from bytes that already sit in memory, or from any other device. That makes it hard to test against small built volume images, and hard to reuse where the volume is not a plain file. I want the same reading available from any already-open readable device, with the path form still there and behaving as before. Failure reasons from the path form should still name the volume.

Today CatalogFile owns a QFile. Its open() takes a path, sets the file name, opens it read-only and fails with "cannot read" plus the path. It then reads the volume header at kVolumeHeaderOffset and, probably through readAt, the catalog fork's extents. readHardLinks(path) builds the catalog, and its failure messages carry the path, for example "the catalog of %1 is damaged". A hard link with no node gets a message naming link.at.name instead. Nothing here needs a file, only seekable reads, but the path is tied into both the opening and the messages.

So I want CatalogFile to hold a QIODevice reference given in its constructor, and open() to no longer take a path or open anything. A new readHardLinks overload takes a QIODevice& and does all the parsing. The path version becomes a thin wrapper. It opens a QFile, reports "cannot read <path>" itself, and on failure puts "<path>: " in front of whatever the device version said. That is why the inner messages drop the path: "the catalog is damaged" and "a hard link has no node". I considered passing a display name down into the device version. But then every caller of the device version would have to supply a name, while the prefix keeps one place in charge of it.

The header needs a forward declaration of QIODevice and the new nodiscard declaration. The caller owns the device and keeps it open and alive while the reader runs, since only a reference is stored. The no-node message no longer names the link, which loses some detail. I should check that no caller or test matches on the old message texts.

Tests should feed a QBuffer holding a crafted volume image and check the links read. They should also cover a non-HFS+ buffer ("no volume header" or a signature failure), and check that the path version still prefixes the volume name and reports an unreadable path.